Each group of GUI tests starts the real program through its own harness. The code view zoom tests rely on a dedicated code-view harness, while other suites, such as the admin tools tests, build the application, pump events and watch for dialogs with their own copies of the same steps. The result is duplicated start-up and event-loop code that can drift apart. I want all these suites to launch the program, let it settle and check for unexpected dialogs the same way. The zoom tests should behave exactly as they do now: the same long code file, the same row shown, the same assertions.

Today the zoom fixture holds a `CodeViewProgram` member built from `LongCodeSetup()`. That helper fills a `CodeViewSetup` whose `simpleCode` is the highlight sample repeated ten times. The fixture shows `test::kSimpleRow` and pumps for 50 ms. The tests reach the text view through `m_program.CodeView()` and the zoom state through `m_program.App().records.zoom`. The beep test passes `m_program.Folder()` to its recorder. All of this depends on a harness that exists only for code view tests, and the highlight tests use the same harness. The admin tools tests repeat the whole start-up by hand: `chdir`, building the `Application`, `StartUp`, waiting for the main window to be mapped, and a private loop that drains the queue.

The shared program driver now owns a temp folder, a dialog watcher, the running app and the launch/settle steps. So I make the zoom fixture derive from the shared program test base instead of `::testing::Test`. In its constructor it builds the long code itself: the sample read ten times and concatenated. It fills the small library with "CodeMarks=2", writes the code into "Buttons/Simple.kx", calls `Launch()`, shows the simple row and pumps the same 50 ms as before. `View()` becomes `Main().CodeView()` and `Zoom()` becomes `app->records.zoom`. The font-size test and the beep test use `app` and `folder` directly. `CodeViewSetup` and `CodeViewProgram` then drop out of this file entirely.

I don't move the code-view program type into the shared driver. The highlight tests need extra fixture files and a dark-mode switch, and they will keep a small local `CodeViewProgram` built on the shared base. The zoom test needs only one file and a marking scheme, so a fixture constructor is enough. It should not pull in a struct tailored to highlighting.

The main risk is changing what the test sets up without noticing. I have to confirm that the old setup's default marking scheme really was 2, and whether it also wrote the other library files. The zoom behaviour shouldn't depend on them, but the code-marks value could change layout or font handling. The old harness probably also checked that no dialog appeared. I keep that check in a `TearDown` override that expects the watcher's seen list to be empty. A failure there is still reported against the test that caused it. Reading the test data ten times rather than once is harmless.

Other suites need the same treatment. The admin tools fixture passes its "Quillmate/bin/" subfolder to the base, calls `Launch()`, and replaces its private queue draining with `Settle()`. The driver's event loop needs to handle queued program events and pending GTK events in the same turn logic. Startup should wait through that loop rather than a plain pump. For verification, the existing zoom tests act as the pin: Ctrl+wheel stepping and stopping at the largest step, the plain wheel scrolling, zoom following the font-size preference, and the beep at full size. All of them should pass unchanged, with no dialog recorded.